The per-voice oversampled render is slow when the two channels are distinct and nothing is fading. Each channel's expensive steps (cos, tanh, divisions) stall while the other channel's work waits behind them. I want this common case rendered faster, with the output sample-for-sample the same as today.

Today renderOversampledPair builds a Channel for left and right and runs each one through renderChannelSample in turn. That covers the oscillators, noise, mix DC blocker, drive and filter, and the chain fade. So one channel's long-latency operations finish before the other channel starts. When rightFollowsLeft is false, subRoutingFadeRemaining is not positive and drivePositionFadeRemaining is below 1, the channels are independent and nothing fades. That is exactly when I can interleave them. I add a separate out-of-line path, renderChannelsSideBySide, marked VORRELS_OUT_OF_LINE. I keep it out of the shared-channel path so it doesn't crowd that code.

To reuse logic, I split renderChannelSample into renderChannelSource (the source, with the sub sample returned through a reference) and renderChannelChain. In the other file, runChain is split into firstStage and secondStage so the two channels' stages can alternate. The inlining hints on SubOscillator::renderSample and the soft-saturator fast path help too. A test should render with and without the new path and check that both produce identical output, including the transitions into and out of fades.